The transcoding test helpers cannot reach several things the tests now need. A test cannot adjust the output destination before a conversion starts, for example to set metadata tags. The result it gets back does not say why a task failed or where the finished file went. The delegate that stops a task at a given progress point exists only inside one test file, and it is fixed at 0.2. Tests need these helpers so they can check failure reasons, final output paths and metadata handling without each one rebuilding the conversion by hand.

Right now convertSource builds a RecordingDelegate, makes a ZTTranscodingDestination for the output, wraps it in a ZTTranscodingTask and starts it. It runs the optional whileRunning callback, waits, and then copies the start code, completion code, events and progress into ConversionResult. There is no point at which a caller can touch the destination before the task owns it, and nothing from the task itself is kept in the result. convertFixture only forwards the source, format and output.

I am adding an optional configure callback that takes the destination. It runs right after the destination is built and before the task is created and started, so things like setTag take effect. I put it last in convertSource so existing callers that pass only whileRunning keep working, and convertFixture passes it through with an empty whileRunning. ConversionResult gets failure and finalPath, read from task->failureReason() and task->finalPath() after the wait. The FailedStartsReportNothing cases can then check the reason text. Probably the start-failure branch and the normal path both reach those reads, but I need to check that the task is still alive at that point on every path.

StoppingDelegate moves into the shared helpers, and its threshold becomes a constructor argument. It still calls the base progress recorder first and then stops when the fraction is strictly above the threshold and a task is set. The stop test moves to 0.2f. Its expectations change: the last progress value stays below 0.5, failureReason and finalPath are empty, and the folder holds no files. A cancelled task must leave nothing behind and report no failure.